Every picture tool (vextal-snapshot, vextal-animate) spells out the same six shared picture options at the end of its own option table. When a shared option is added or reordered, each tool has to be edited by hand, and a tool that misses the edit drifts from the others. The shared options should be listed once and appended to each tool's own options automatically.

Today the picture-options header declares wireframeOption, normalsOption, turnOption, distanceOption, samplesOption and backgroundOption separately. Each tool then builds a constexpr OptionDescription array that has its own entries, such as --size or --frames, followed by those six names in that order. So the shared part is copied into every tool, and nothing keeps the copies the same. I want the shared options in one list in this header, and a constexpr helper that takes a tool's own options and returns a std::array with the tool's entries first and then the shared ones. That keeps the order the same as now, so the help output should not change.

I pass the tool's options as a reference to a built-in array, so N is deduced from a braced list at the call site. The return type is auto, because the size is N plus std::size of the shared list. This needs std::copy to be constexpr (C++20) and <algorithm>. The tools become constexpr auto options = withPictureOptions({...}). I still need to check that whatever takes options accepts a std::array, or works on it through begin and end. A test should check that the combined list's order and count match the old hand-written table.